Base64 decoding carries its own copy of the loop that reads everything out of a BIO and passes it to the next stage, next to a nearly identical loop used elsewhere. Both should share one way of doing this, and large inputs fed in large chunks must still round-trip exactly.

Today `Base64Decode::decode` splits its input into whole-group batches of at most `batchSize` characters. For each batch it builds a `detail::Base64Bios`. It then calls `OpenSSL::BIO_read` on `bios.base64()` into a stack buffer of `3 * batchSize / 4` bytes, and appends each piece to `next` as not final. `Base64Bios::drain` runs the same loop with its own 16384-byte block, but it is tied to the memory BIO. Rather than add a second member for the base64 side, I'll make it a static helper that takes any `BIO*` and a `Result*` and returns what `next` took. Then `decode` just adds its return value to `total`, and the local buffer and the `openssl/functions.h` include go away. Its old comment about reset no longer fits, so I'll drop it.

The former `drain` caller, probably the encoder, must now pass the memory BIO. That means adding a `memory()` accessor, and that call site still needs a look. I'll also update the batch comment to give the real reasons for batching: BIO lengths are ints, and small batches keep the output in cache.

A test should send a few hundred kilobytes of random bytes through encode and decode in random chunks of up to 70000. Those chunks can be larger than `batchSize`, so a call can span several batches. The test should check the exact encoded length and byte-for-byte equality after decoding.